When a supported mouse is plugged in but the current user lacks permission to open its device node, the app just shows the "connect a device" layer. That looks as if no mouse is present, so the user gets no clue. The layer should say that access is the likely problem and how to fix it at the system level.

Right now `showNeedDevice` disables the controls and raises `m_needDevice`. `slot_OpenDeviceResult` returns early when `result` is false, with nothing but a debug line. A failed open caused by permissions on the device node therefore looks exactly like no mouse at all. The fix text should come from one place in the device-watcher code, `DeviceAccess::systemAccessFix()`, which returns lines that I join with newlines and pass to the overlay through `setHint`. Writing the wording in the window would spread platform details into the UI.

I set the hint in both spots: whenever the need-device layer is shown, and when an open fails. The open-failure path may not call `showNeedDevice`, so it needs the hint too. The new header has to be included. The hint setter on the need-device widget and the helper itself may still need writing, which I need to check. On platforms where no fix applies, the list is probably empty, and that should give a blank hint rather than a stray line. A test should check that a failed open leaves the overlay hint equal to the joined fix lines.